The timer test for re-arming an armed timer does not check what it claims to. It uses two timers, and by the time one is re-armed the other has already fired, so there is no ordering in the armed set for the re-arm to get wrong. It also depends on fixed sleeps of a few milliseconds, which makes it timing-sensitive. I want a test that fails if re-arming a timer in the middle of the armed set leaves it in its old place and holds back the timers behind it. It should wait generously, not guess at short delays.

Today `timers_rearming_an_armed_timer_moves_it` arms timer 1 for 10,000 ms and timer 2 for 0 ticks. It sleeps 5 ms, re-arms timer 1 to fire after 1 tick, sleeps 30 ms and expects messages 2 then 3. When the re-arm happens, timer 2 is probably gone already, so timer 1 sits alone in the set. An implementation that keeps its order in the records and only rewrites the expiry in place would still pass. The fixed 5 ms and 30 ms sleeps also make the result depend on scheduling.

The case that exposes a stale order needs timers on both sides of the re-armed one. I will arm four records with messages 3, 5, 2 and 1, at 400, 500, 300 and 10 ms. Then I wait for message 1 alone. Once it has fired, the thread has taken all four in, and the timer it is waiting for should be the 300 ms one. Next I re-arm the 400 ms timer to 10,000 ms with a new message, 4. It moves from the middle of the set to the far end. If the order were read from the records, that timer would keep its place between 300 and 500 ms with a 10 s expiry, and message 5 would wait behind it. Re-arming to a later time, rather than an earlier one as today, makes a stale place visible as a held-back neighbour.

In place of the sleeps, I add a `wait_for_fired(count)` helper. It polls `fired()` every 1 ms until `count` messages have come or 5 s have passed. A correct run ends at about 500 ms. A wrong one stops at the deadline with too few messages, well before the 10 s expiry of the moved timer. The first wait is an `ASSERT_EQ`, so a bad setup stops the test before the re-arm.

The test should pin down that the result is exactly 1, 2, 5. Message 3 must not appear, because the old arming is replaced. Message 4 must not appear within the window. Message 5 must arrive after 2 and not be held back. I still need to check that `set_timer` on an armed record really takes it out of its old position in the thread's set, and does not only rewrite the stored expiry.